The code that reads ZIP extra fields walks the id/size records twice: once to pick up the ZIP64 sizes and local header offset, and once to read the modification time from the extended timestamp field. Both copies repeat the same bounds checks, and any fix to one has to be made again in the other. I want the walk over extra fields done in one place so each reader handles only its own field's contents. Reading ZIP64 entries and timestamps should keep working as it does, including ignoring a final record that runs past the end.

Right now applyZip64Extra and extendedTimestamp each step through the extra block the same way. They read a 2-byte id and a 2-byte size with littleEndian, move past the 4-byte header and the data, and break if that goes beyond length. After that the first one handles the ZIP64 field, where it replaces uncompressed_size and compressed_size that equal zip64Marker with 8-byte values in order, and returns the next 8 bytes as the local header offset if they fit. The second checks for at least 5 bytes and bit 0 of the flags, then sign-extends a 32-bit time. The walking logic is duplicated in both, and a third kind of field would copy it once more.

My plan is a small helper that takes the extra buffer, its length and a field id, and returns a string_view over the data of the first whole record with that id, or nullopt. It keeps the existing loop exactly, including breaking when a record overruns length, so a truncated trailing record is never returned. A string_view fits better than a pointer and size pair because both callers need bounds checks and can use size() and data() directly. I need to add the string_view include. applyZip64Extra then becomes a lookup followed by the same size and offset logic against field->size(). I rename its loop variable so it no longer clashes with the field view.

There is one edge case I need to be honest about. The ZIP64 reader already stopped at the first matching id, so it behaves the same. The timestamp reader, though, used to skip over a matching record that was shorter than 5 bytes or lacked the modification bit, and it kept searching for a later one. Now it only looks at the first extended timestamp record. Archives almost certainly carry at most one such record, so I accept this. Still, I should not claim the behaviour is identical in that case. Other callers that read extra fields elsewhere in the project probably deserve a look, to see whether they could use the helper too.

Tests should cover these cases. A ZIP64 field where only the marked sizes are replaced. The offset returned only when 8 more bytes remain after the consumed sizes. A target field that comes after an unrelated record. A final record whose declared size runs past the buffer, which must be ignored. An extended timestamp with bit 0 set giving a negative 32-bit time correctly, and one with bit 0 clear or fewer than 5 bytes giving nullopt.